Several test and simulation files each hand-build the same "finger down at a point" contact, and some build the "finger lifted" one too, by setting `down`, `pos` and sizes field by field. This duplication is noisy and easy to get subtly wrong. Contact setup should be one short, consistent expression everywhere, including the report maker in this file.

In `CReportMaker`, the constructor builds a `SimContact`, sets `down = true` and puts it in a frame to get `m_touch`. `SelfCheck` does the same again with position {12345, 23456} and then passes `c.pos` to `Touch`. Other files repeat the same pattern in their own `Contact`, `Down` and `Up` helpers. The fix is to give the header that defines `SimContact` two inline builders: `Touching(pos, size1, size2)`, and `Lifted`, which is the same contact with `down` cleared. Then every site, this one included, becomes a single expression. I prefer that to each file keeping its own local helper, because the local helpers differ in their argument shapes and defaults.

Here both sites become `frame.contacts = {Touching(...)}`. Since `c` is gone, `SelfCheck` reads the position back from `frame.contacts[0].pos`. The sizes stay at their default of 0, and the constructor's contact stays at {0, 0}, so the encoded bytes should not change. The existing `SelfCheck` comparison, which checks `Touch(pos, 0, 0)` against `m_encoder.Encode(frame)`, should keep passing unchanged.